The icons in the mixer panel and the BGM clip settings popover come from two different sources. Some are drawn from the symbol renderer with an explicit colour. Others, such as loop, delete, mute/unmute, refresh, memory and flatten, come from the general app icon set. As a result the mixer's glyphs don't match each other in style or tint, and they don't reliably follow the current look when it changes. All mixer and BGM clip icons should come from one consistent source and match the panel's text colours, in light and dark looks alike.

Today the BGM clip settings view builds its icons in two ways. The header note and the small caption symbols are drawn with `SymbolIcon::pixmap`, given a size, a colour from `Brand` and the device pixel ratio. The loop checkbox, the delete button and the mute button instead take `Icons::icon(...)` by name, which passes no colour from `Brand`. `MixerView` mixes the two sources the same way, while `MixerButton` paints with `SymbolIcon::paint`. So within one panel some glyphs are tinted from `Brand::ink()` and some are whatever the general icon set provides. That mismatch is the cause, and fixing it one call site at a time would leave the mixer code split across two APIs.

My plan is a single mixer-facing entry point, `MixerSymbols`, with `pixmap`, `icon` and `paint` counterparts. Every mixer view then asks one place for its glyphs. I'd rather keep the existing call shapes, meaning name, size, colour and ratio for pixmaps and name only for icons, than rework each caller to pass colours into `Icons::icon`. That keeps the edit at each site mechanical and lets a look change be handled in one spot. In this file that means the `symbol` helper, the header `music.note`, the `repeat` loop icon, the `trash` delete button and the mute icon in `refresh()`. The mute icon switches between `speaker.wave.2` and `speaker.slash` depending on `isMuted`.

There is one edge case to watch. `refresh()` re-sets the mute icon every time it runs. The note pixmap, the caption symbols and the loop and delete icons, though, are set once in the constructor with the colours current at that moment. If the look changes while the popover is open, those probably stay stale. The strip view is getting an `applyColours()` for the same reason, and `MixerView` is picking up `ThemeManager`, so I still need to check whether this popover should re-apply its glyphs on a look change too. I also need to confirm that every name used here, including `slider.horizontal.below.rectangle` and `square.stack` in the mixer view, resolves through the new entry point.

A test should check that each symbol name used by these views gives a non-null icon and pixmap at the requested size. It should also check that the mute button's icon changes when `isMuted` flips and `refresh()` runs. If the pixmaps carry colour, it should check that a pixmap drawn with `Brand::ink()` actually uses that tint.